The import campaign tool has two rough edges. Pointed at a models folder with no scene file of any format it tries, it runs a campaign over nothing, which is misleading. Rerunning it with the same keep directory fails when it copies a faulting scene onto a name already kept from a previous run. It should report the empty case and exit with an error. Kept files should be replaced on a rerun.

Right now `main` calls `gather_seeds(options)` and goes straight to sorting seeds into `by_format`, even when the vector is empty. The campaign then runs with no work and gives no sign that `options.models` held nothing usable. I want to check `seeds.empty()` right after gathering. If it is empty, I print a message naming the models path to stderr and return 2. That follows the tool's `import_campaign:` prefix style and sets this case apart from a normal finish.

The keep path builds names from the format folder and a counter, `kept`, that starts again with each process. So a second run writes to the same `name + extension` targets. Plain `fs::copy_file` throws when the target exists. The `.txt` beside it is opened through `std::ofstream`, which already truncates. Passing `fs::copy_options::overwrite_existing` makes the scene copy behave the same way. A test should cover an empty models folder giving exit code 2, and a second run into a keep folder that is already filled finishing without throwing.